The exit-status help text puts every extra line a program passes in at the same indentation as the exit codes. An explanatory note then reads as part of the last code's meaning, and a manual page built from the help makes the same mistake. Extra codes should stay in the code list, and notes should sit apart after it.

Today exitStatusText writes the fixed codes 0, 1 and 2. Then, for each string in `more`, it writes two spaces, the string and a newline, whatever the string is. A caller adding "3  meaning" gets what it wants. A caller adding a plain sentence gets that sentence indented under code 2 or 3, so it looks like it continues that code's meaning. I want the function to tell the two kinds apart. Asking every caller to pass codes and notes separately would touch every call site for little gain.

The rule: strip leading spaces first, so callers that indent themselves still match. A line is a code when it starts with a digit and contains a double space. Everything else goes to a notes buffer. After the codes I add one blank line and then the notes, unindented. An empty line counts as a note, which keeps blank lines inside a note intact. A sentence that starts with a digit and happens to contain two spaces would be misread as a code; that is acceptable. A test should check that codes stay indented in order and that notes follow after exactly one blank line. It should also check that with no notes the output has no trailing blank line.